Messages the database server sends while a transaction runs, such as notices or warnings raised by triggers or functions, are not picked up when the transaction ends, whether it commits or rolls back. They should reach the user promptly, just as they do after an ordinary statement.

Today the Transaction destructor rolls back an outermost transaction that was never finished, and commit() either succeeds or rolls back and rethrows. Neither path does anything about server notices, so anything the server emits during COMMIT or ROLLBACK, such as deferred constraint or trigger messages, sits unread until some later statement happens to collect it. Statement execution in the dataset code is gaining a call that schedules reading notices for the connection after each successful run. Transaction ends are the other place the server can talk, so they need the same hook.

I'm using the same schedule-a-read call rather than reading synchronously. The destructor must not throw, and a deferred read keeps the commit path as simple as it is now. In the destructor, the call goes inside the outermost-and-not-done branch, which needs braces now, so nested scopes don't trigger reads. In commit(), the call goes after a successful commit. A test should raise a notice from a deferred trigger, or during commit or rollback, and check that it is delivered after the transaction ends.